When a project folder is copied whole and opened in its new place, the parameter file is still read and written at the absolute path stored in the project. Writes then land in the old folder instead of the copy beside the project, and the notice about adopted files leaves out the parameter file. Separately, deleting a project's converted files can remove files that another project file in the same or a copied-from folder still uses. The copy should use its own parameter file, the notice should say so, and deletion should leave shared files alone.

Today every place that reads or writes the parameter file takes `ProjectSetupRecord.ParFileName.utf8()` directly. That covers `writeParameterFile` here, and elsewhere the georeference rewrite, dose calibration, autocalibration, the parameter dialog, the setup OK path and the script `apply` command. For a copied folder, that stored path still points at the source folder. I want one answer for "which parameter file does this project use", so each of these calls `projectParameterFile()` instead. Patching only `writeParameterFile` would leave readers and writers disagreeing. `projectParameterFile()` probably rests on `copiedParameterFile`, which returns nothing for an empty or relative path, or when the parameter file already sits in the project's folder.

In `adoptFilesBesideProject` the "stored -> adopted" line is currently erased whenever `setPath` succeeds on a shared parameter file. That is wrong when the folder was copied whole. The project then reads and writes its own copy, not the adopted one. I'll erase the line only when `copiedParameterFile(r, projectFile)` differs from the adopted path, so the user is told. An edge case is a relative or empty stored path, where `copiedParameterFile` yields nothing and the line is dropped as before.

`deleteConvertedFiles` currently deletes every name from `ownConvertedFileNames` without checking. I'll build an `OwnFiles` for the project and record, and delete a name only if `own.has(name)` and `own.anyClaimantOf(name)` is empty. A file shared with another project, or not recognised as ours, stays, and it is not reported as failed either. I'm also adding a small helper that recognises the program's own temporary, backup, journal, snapshot and lock file-name prefixes, probably so those are treated as ours and not as foreign.

Tests should cover three things. Writing parameters in a copied folder changes the copy and leaves the source untouched. The adoption message keeps the parameter line in that case. A converted file claimed by a second project file survives deletion while unclaimed ones are removed.